kelvane-doctor runs a single diagnostics pass and exits, so anyone who is plugging in a phone or accepting the USB-debugging prompt has to rerun it again and again. Add a `--watch` option that keeps following adb's device list and reprints the checks whenever it changes, until interrupted, and works with `--json`.

This file tests the doctor tool's command-line handling. Both usage checks look for the exact string "Usage: kelvane-doctor [--json]\n". One looks on whichever stream the case expects (stdout for help, stderr otherwise). The other requires that the `--help` output of the real program starts with that line. The usage text in the tool's source is gaining a ` [--watch]` token, plus a description: follow adb's device list, rerun and print the checks on each change until interrupted, and with --json print one JSON object a line. Because the tests match the first line literally, they would fail as soon as the usage line changes. So I am updating both expectations to "Usage: kelvane-doctor [--json] [--watch]\n".

Matching the full line still pins the exact option order and the newline, which is stricter than a substring check for "--watch". I am keeping that. The watch behaviour itself needs tests of its own: that a change in the device list triggers a new pass, that the one-line JSON has no pretty-printing, and that stopping ends the wait. Those probably belong with the option-parsing cases rather than in these usage assertions.